The B+tree benchmarks measure building a tree by single inserts in random order and by bulk load from sorted keys, but not the path a table takes when it completes. At that point all of its rows go into each tree in one call. That path now has its own implementation, which sorts the keys and builds full leaves bottom-up, and nothing shows what it costs. Add a benchmark for it, with rows arriving both in random order and already in key order, so its speed can be compared against the existing insert and bulk-load numbers and the multimap baseline.

Today the benchmark file builds a `BPlusTree` in two ways. `BM_TreeInsertRandomOrder` calls `insert` once per row. `BM_TreeBulkLoad` loads from sorted keys. Each has a multimap counterpart. The tree now also takes rows at once through `insertRows(rows, values)`, which is what a completing table uses. It sorts internally, so its cost depends on the input order, and none of the existing benchmarks touch it. I want one benchmark with an argument: 0 feeds `d.shuffled` and 1 feeds `d.sorted`. That gives both the sorting cost and the already-ordered best case without writing two near-identical functions.

The inputs are a parallel vector of `Row const*` and `Value const*`. The values point into the key itself via `&keys[i].valueAt(0)`, which works because the index has a single field. I pair each row pointer with the key at the same position. The rows are only payload, so pairing `d.rows[i]` with either key vector is fine. I build both vectors once, outside the timing loop. Inside the loop I construct a fresh tree, call `insertRows`, and keep the root alive with `DoNotOptimize`, just as the insert benchmark does. I set items processed to iterations times `keyCount` so the rate lines up with the other rows.

The registration sits next to `BM_TreeInsertRandomOrder` with `->Arg(0)->Arg(1)` and millisecond units. The header comment should list "building from rows at once" among the measured cases. Correctness of `insertRows` itself belongs to the tree tests, which check it against per-row inserts and full leaves. This file only times it.